The CLI test sources run past the project's line-length limit and have includes out of order. Where the shell command is built in the options test, the line is too long. Reflow it so the file matches the house formatting, with no change in behaviour.

In the test VersionUnknownOptionsEmptyDataDirAndHelp, the `run` lambda builds its shell command as one long concatenation. That is the quoted TORIVANE_CLI_PATH, the args, and redirects of stdout and stderr into "out" and "err" under the temp dir. The first line of that expression runs well past the column limit the other CLI tests are being wrapped to. The sibling test files are getting the same treatment: long commands are split, gtest expectations are wrapped, and includes are sorted.

I'm only moving line breaks. The breaks go after the `" >'"` and `"' 2>'"` tokens, so each redirect target sits on its own continuation line, aligned under the start of the expression. The string pieces and their order stay the same, so the command, its quoting and the std::system call behave exactly as before. No new test is needed. The existing assertions on exit status, out and err already pin the behaviour, and they should still pass unchanged.